The test checking that files which cannot be walked explain why in JSON output is harder to read than it needs to be. It builds a lambda for the expected text, then a local anonymous struct array of cases, then loops over them with structured bindings. That is a lot of machinery for two cases. The test should read as two direct expectations. It must keep checking exactly the same paths, exit status, error messages and offsets.

Right now the test in HostileDbo has a `json` lambda that formats the expected output. It also has an array of an unnamed struct holding a path, an error and an offset. It loops over that array, and for each case it calls Inspect with InspectView::Json and checks that status is 1 and that out equals the formatted text. The two cases are the oversized "wrapped.dbo", whose vertex-data error reports dataOffset, and the root directory, whose error is "it is a directory, not a DBO file" with a null offset. The indirection through the struct and the loop adds nothing with only two entries. It also splits the expected JSON across a separate helper.

I'll fold everything into a single `expectJson` lambda. It runs Inspect, checks that the status is 1, and compares the output against the inline JSON string. Then I call it twice. This keeps the JSON template in one place next to the assertions and drops the anonymous struct. A data-driven table would only pay off with many cases. The error string for the wrapped file must stay byte-for-byte the same even though I re-wrap it across lines: "… more than a 32-bit size holds". One limit: a failure inside the lambda reports the lambda's line, not the call site. That is acceptable here because the two paths and messages differ clearly. No production code changes.